Some lottery histories record an add-on's result as a fourth digit after the main draw, and importing them fails or misreads the draws. A game's description should be able to say that an add-on appears this way in histories, so imports of that game read it correctly without the user choosing it each time.

Right now readAddOn accepts only key, name, from, until, cost, prizes, winsMoreThanOnce, source and note, so a game file cannot say how an add-on appears in histories. readImport passes the user's ImportChoices unchanged to recognizeDraws. I want an optional "inHistories" field whose only accepted value is "fourth digit". I'm keeping it a string rather than a boolean so that other spellings can be added later. Leaving it out means nothing changes. Any other text is refused with the message that it is neither left out nor "fourth digit". The parsed value goes into a new AddOn.fourthDigitInHistories flag.

In readImport, when there is a game, I copy the choices and OR each add-on's flag into fourthDigitAddOn. That way the game can turn the option on but never turns off what the user already asked for. The game-file error test should pin down the exact refusal text for a value like "fifth digit" at "addOns[0].inHistories".